Writing a message into the Postgres store costs more than it should. Each of its dozen or so words goes into the keyword index's trees one at a time, which adds about half again the cost of writing the row. Writes should get cheaper without searches getting much slower, and existing stores should pick this up when they upgrade.

Today the migrations array holds three steps, kVersion1 through kVersion3, and kSchemaVersion is 3. The GIN index idx_memories_keywords puts every insert's words straight into its trees, entry by entry. Rewriting the tsvector or its column would not help, because the cost lies in how the index takes new entries. Postgres GIN already supports a pending list: with fastupdate on and a gin_pending_list_limit of 512 kB, new entries collect and are merged into the trees together, either when the list fills or at vacuum. The price is that a search also scans the pending list, about a millisecond when it is full. I accept that trade.

I am adding this as a fourth migration step, an ALTER INDEX ... SET, and raising kSchemaVersion to 4. That way existing stores get the setting in place, and the static_assert still ties the array's size to the version. I still need to check whether fresh stores are built by running the whole migration chain; if they are, they get the setting too. The upgrade test should read reloptions from pg_class for the index and expect exactly "fastupdate=on,gin_pending_list_limit=512".